Loading settings and opening the Audio page ask ALSA for the list of capture devices on the UI thread, so the window can stall while devices are enumerated. Device enumeration should happen off that thread, and the UI should always work from a recently gathered list.

Today EncoderController calls ListCaptureDevices() directly in SelectCaptureDevice, and HasSoundInput() in LoadAtStartup, so both enumerate capture devices synchronously on the controller's thread, which is probably the UI thread. ALSA enumeration can be slow, and the window hangs meanwhile. I'll give the controller a CaptureDeviceCache member, devices_, declared in capture_device_cache.hpp. It holds the last gathered list and refreshes it in the background. SelectCaptureDevice takes devices_.Get() and then calls devices_.Refresh(), so the next load or Apply sees newer data. LoadAtStartup uses devices_.HasSoundInput(). A public CaptureDevices() accessor lets the Audio page offer the same cached list rather than enumerating again.

The cost is staleness: a device plugged in just before a load may not appear yet. The existing fallback already covers a position past the end and selects entry 0. I still need to check that Get() on a cache that has never been filled returns something sensible, perhaps an empty list, or one fetched once at construction. Tests should pin down that Get() never blocks on enumeration, that Refresh() updates what later Get() calls return, and that an out-of-range audioPortNo still maps to position 0.